The meter emulator keeps its own BCD encoder and a separate alias for decoding, so the code has two BCD conversions that could drift apart. Dates and times also have no way to reject a byte whose digit is above 9. I want one shared BCD for the meter, including that strict read for dates and times.

Right now the header declares bcdByte and fromBcd. fromBcd counts a digit over 9 as its value. The emulator's header declares its own toBcd and pulls in nx410::fromBcd by a using declaration. liveFrame encodes hour, minute, second, two-digit year, month and day through that local toBcd. So the emulator writes the live frame's clock fields with a second encoder. It should use the one the command frames use: clockFrame, intervalFrame and the header dates. I will drop toBcd and the using declaration and call nx410::bcdByte directly. I also need to document that bcdByte gives 0 or 99 outside 0..99.

Decoding splits into two cases. Header fields should read the way the meter shows them, so fromBcd keeps its lenient form. For dates and times, a nibble over 9 means the byte is not a number. I will add bcdNumber, which returns an empty optional for such a byte, so callers can reject a bad timestamp instead of turning it into a wrong date. I still need to check that every other user of toBcd moves over. Tests should cover the bcdByte results at 0, 99 and out of range, fromBcd on a byte like 0x1A, bcdNumber returning nothing for such a byte, and an unchanged liveFrame.